In the graphics-module build, the devmode range check always takes the Y resolution from the record when it sizes the page. The page size should match what the device reports, with one resolution for both directions unless the page may keep a separate Y. That exception applies when the printer's data file allows anisotropic DPI or fax output asks for it, and never for file formats 36 to 41.

Today CheckDevModeRanges reads x from DEVMODE_GetXDPI and y from DEVMODE_GetYDPI and uses both for the page's pixel size. In the graphics module, that gives a page shape that can differ from how the device context reports it. In that build, VerifyDevModeRange also calls ApplyWindowsSessionID, which the graphics module should not apply. I add a defaulted separateY parameter to CheckDevModeRanges; when it is false, y is set equal to x. The default keeps existing callers unchanged. I prefer this to changing the stored resolutions: the stored-value range loop over kOffPrintQuality and kOffYResolution stays as it is, and only the size computation changes.

A DRVGFX-only KeepsSeparateYResolution decides the flag. It returns false first for formats where IsSeparateYResolutionFormat is 0, meaning 36 to 41. Otherwise it returns true if GetDataFile succeeds and the data file's "Allow Anisotropic DPI" entry under "Default Settings" is nonzero. Failing that, it returns true when fax output is enabled, save-as is off, and the fax mode is not 3. A null hPrinter skips the data file lookup. IsSeparateYResolutionFormat needs declaring in the record header. Tests should cover format 36 with the flag on, the data-file case, and each fax condition.